Downloading a device configuration currently decodes the same JSON document twice: once to build the device model and once more to read the readout fidelities. The rule for turning names like "Q007" or "Q+7" into qubit indices is also written out twice, once in the device-config code and once in the readout-mitigation code, with different wording that could drift apart. Reading the readout calibration from a document also lives in the result-correction module, which then has to know about configuration documents.

The download should decode once. Qubit names should follow one shared rule, and reading the readout calibration should sit with the other configuration reading. Existing entry points that take a generic JSON value must keep working as before.

Today `device_from_config` calls `deserialize_raw_config` on the value, fails with the decode error if that does not work, and then builds the device from the `RawConfig`. The download path calls it, then calls `readout_calibration_from_config` on the same document. That function sits in the readout-mitigation source and calls `deserialize_raw_config` a second time, then walks the `fidelity0` and `fidelity1` tables. So every download pays for two decodes of one document. The two readers could also, in principle, disagree about what the document holds.

Qubit names have the same problem. Here a local `qubit_index` accepts "Q", an optional "+", then only decimal digits that fit a 32-bit `QubitIndex`. The mitigation code has its own `qubit_index_of`, which checks the length and the first digit and then relies on `from_chars` consuming everything. The two probably accept the same names, but nothing keeps them equal. A single parser in core, declared beside `PhysicalQubit`, fixes that, and both client pieces can depend on it without depending on each other. I want its comment to spell out the edge cases: leading zeros are allowed; "Q+7" is 7; "q7", "Q", "Q-1", a bare "Q+" and "Q4294967296" name no qubit.

For the decode, I split each reader into a document-level function and a thin wrapper. `device_from_document` takes a `RawConfig` and holds the body that is in `device_from_config` now. `device_from_config` becomes decode-then-delegate, so it still reports Json on a bad value and InvalidInput otherwise. `readout_calibration_from_document` does the table walk: it returns none when the readout section, the readout array or either fidelity table is missing, or when a table's `param_list` and `qubit_used` lengths differ. Otherwise it keeps the qubits in the order of the |0> table and skips qubits missing from the |1> table. `readout_calibration_from_config` still returns none for a value that does not decode. The download then decodes once, fails with that error, and feeds the same `RawConfig` to both. I could instead pass the decoded document around inside the existing functions, but then callers holding only a `json::Value` would lose their entry point. The wrappers keep those callers working.

Moving the calibration reader means `ReadoutCalibration` and `ReadoutFidelityMap` leave the mitigation header for a header of their own, which both the config header and the mitigation header include. `readout_fidelity_map` leaves the mitigation source too. It still needs a look to confirm it lands somewhere that uses the shared core parser and not a third copy. The mitigation source can drop its `charconv`, `string_view` and config-document includes. Other users of `readout_mitigation.hpp` that expected the calibration declarations there probably need their includes checked.

Inside `device_from_document`, every place that parses a name switches to the core function: coupler ends, the split pieces of the disabled-qubit list, and both passes over `overview.qubits`. The disabled list yields `string_view` pieces, so the parser takes a `string_view`. Since `device_from_document` and `readout_calibration_from_document` are declared in the header, their order in the source does not matter.

Tests should pin the name rule case by case, including the boundary: 4294967295 parses and 4294967296 does not. `device_from_config` on a value must equal `device_from_document` on its decoded form, and the same holds for the two calibration readers. A download whose readout tables have mismatched lengths should still yield the device with no calibration. An undecodable payload should fail once with the Json error.